The GUI benchmark programs each carry their own copy of the same timing and event-loop helpers: elapsed milliseconds, median of samples, and running the Qt event loop for a while. The copies can drift apart. One shared definition should serve all the benchmarks so their measurements stay comparable.

This benchmark defines, inside its anonymous namespace, a steady_clock alias Clock, MsSince (milliseconds since a start point), Median (sorts a copy and takes the element at size/2, or 0.0 when empty), and RunLoop, which spins a local QEventLoop until a single-shot timer quits it. At least two other benchmarks hold the same text; one of them needs only Clock, MsSince and RunLoop. I will move these into a shared AppBench.h under a namespace app_bench and pull it in with a using-directive. That keeps the call sites unchanged, so I don't have to rename each use. The helpers have to stay exactly as they are, including the upper-middle pick for even counts and the empty-case result, or the numbers would shift.

The header needs its own includes for chrono, vector, algorithm, QEventLoop and QTimer. I'll check that no file-local name clashes with what the using-directive brings in. In the benchmark without Median, the using-directive makes Median visible, which is harmless. A quick check is that each benchmark still builds and reports figures in the same form. A small test of Median on odd, even and empty inputs would pin its behaviour down.